The Aztec Reed-Solomon decoder depends on the QR Code module's decoder for its arithmetic. That ties Aztec to QR internals, and it duplicates GF(2^m) code the project keeps separately for each symbology. Aztec should decode over the shared Reed-Solomon core the other GF(2^m) codes use, with the same results. Its documented handling of short blocks should be precise: the zeros above a short block stay zero, and the corrected word has n symbols.

Today TVekReedSolomonAZ keeps an optional TVekReedSolomonQR and leaves all the work to it. The header pulls in qrcode/VekReedSolomonQR.h, and its comment says the algorithm is the QR decoder's. The QR and Data Matrix decoders are being moved onto a shared foundation/VekReedSolomon core, and the QR class becomes a thin wrapper over it. So Aztec depending on the QR wrapper makes no sense any more. Pointing Aztec at TVekReedSolomon directly removes the cross-module include and keeps every GF(2^m) symbology on one implementation.

The optional stays, because the case with no check symbols is still taken as received and has no code to build. In the header, only the include, the member type and the comments change. The decode comment should match the QR one: a block shorter than n has zeros above it, those zeros stay zero, and `corrected` receives the n-symbol word. The constructor in the source file still needs a look, as does any helper that reached into the QR accessors such as getAlphaTo or getGenerator. Tests should cover the GF(16) mode message and a GF(64) data block, a short block coming back padded to n, correction up to floor(K/2) errors, and "Cannot solve RS errors" beyond that.